The ScicosLab gateway tests never check what the gateway functions return. A function that starts returning a nonzero value, on success or on failure, would go unnoticed, and so would an entry point that returns something other than 0. Every function is meant to return 0 whatever happens. The tests should enforce that, and a successful call should show exactly one function having returned.

Today the ScicosLab tests look at refusals, raised errors, printed text, output position and whether an output was assigned. They ignore `r.returned`, which is a collection of the values the called functions returned, and they ignore `r.entry_returned`. The contract is that every function returns 0 regardless of outcome, because errors travel through the refusal and error channels instead. I want that contract in the shared helpers, not repeated in each test. So I add a small `expect_returned_zero` that loops over `r.returned` and expects each value to be 0. `expect_nothing_left` calls it, which covers the failure paths that already use that helper.

`expect_success` checks more. Besides zero return values, it asserts that `r.returned` has size 1, so a successful call is known to have run exactly one function. In `FunctionNumbersSelectTableRows`, I expect `entry_returned` to be 0 in both loops. That covers the in-range function numbers, where each function refuses the empty input count. It also covers 0, a negative number, the final row and numbers past the table, where nothing is called. With an empty `returned`, the loop in the helper checks nothing, which is right when no function ran. That is also why `expect_success` needs the separate size assertion. The Scilab side is gaining similar checks, so the two gateways end up tested alike.